When the audio device loses or gains a few milliseconds once, and the jump is too small to count as a stall, the clock fit treats it as a change of rate. It then pulls the schedule over about half a minute, so sounds drift away from their true time and spacing. Such a step should be followed at once, so sounds are on time and exactly spaced again almost right away.

Today AddCallback restarts the fit only when a callback lands further off the fit than a gap of max(3 buffers, kGapSeconds of frames). A smaller step that holds falls under that limit. It gets folded into the exponentially weighted means and co-moments as though the rate had changed. The fit and then the steered schedule line slowly take it in, and meanwhile the spacing and timing are wrong. A lone late wake-up looks just like the first callback of a real step, so I can't restart on a single offset.

My plan is to count callbacks in a row that sit off the fit the same way by more than max(half a buffer, 4× scatter). The count only runs once the fit has about kStepCallbacks of weight. When it reaches kStepCallbacks (8), I restart the fit. An offset of the other sign starts the count again, and a callback back near the fit clears it, so wake-ups scattered either side never build up to a step. Restart must clear the counter too. The scatter formula already lives inline in FrameAt, so I move it into a Scatter() helper and use it in both places. A test should stall the device 12 ms once. Intervals should stay within a frame before and after, and sounds should be heard within 1.5 ms of their time shortly after the step.